In the event dispatcher, pausing and resuming a target's listeners are two near-identical copies of the same walk. They differ only in the flag they set and in the fact that resume marks the node dirty for re-sorting. Having two copies invites drift. Separately, the end of every outermost dispatch swaps out and re-reserves the pending-add list even when nothing is pending, which is needless work on a hot path. The goal is a single shared pause/resume walk with identical behaviour, and no pending-list churn when the list is empty.

Right now `pauseEventListenersForTarget` and `resumeEventListenersForTarget` both return early on a null target. Both set `_paused` on every listener bound to the node in `_nodeListenersMap`, then on every listener in `_toAddedListeners` whose associated node is the target, then recurse into the children. The only differences are the value written and that resume calls `setDirtyForNode(target)` before recursing. I'm folding both into one protected helper, `setPausedForTarget(target, recursive, paused)`, which recurses into itself. The public pair become one-line forwards. The dirty marking has to stay resume-only, so I guard it on `!paused`. Marking dirty on pause would cost a re-sort and would also change existing behaviour. Keeping the order the same (listeners, pending listeners, dirty mark, children) means each descendant still gets marked during a recursive resume, just as before.

I could have kept resume as the recursive core and had pause pass a flag into it. A protected helper named for what it does reads more clearly, though, and it sits in the header next to the other protected helpers with a short comment. The null check stays at the top of the helper, so recursion into children is also covered.

In `updateListeners`, the block that swaps `_toAddedListeners` into a local, reserves `kPendingReserve` again and force-adds each listener runs on every outermost dispatch. I wrap it in a `!_toAddedListeners.empty()` check so an empty list is left alone and its capacity kept. Ownership doesn't change: the reference taken at add time still carries over.

Tests should pin down three things. A recursive pause on a node with pending, not yet added listeners must leave them paused after the next dispatch adds them. A resume must make a listener receive events again and still trigger re-sorting. A dispatch with nothing pending must deliver exactly as before.